The C6 annex export can write out a pole whose attachment height is above the pole's own height or below the ground. The annex reader refuses such heights, so the exported sheet cannot be read back. The export should refuse this case up front. It should name the pole, the layer, the height and the accepted range, and it should write no file.

This round-trip test already checks that ExportResultatsC6 refuses a study whose values the reader would not take back, such as the span case just before. For each of those cases the test confirms that the output file does not exist afterward. Attachment heights are not yet checked on export. A pole with HAccro at Support->Hauteur + 1, or at -2, is written out, and re-reading the sheet then fails. The support editor now limits attachment heights to 0 up to the pole's height, which is the rule the annex is read with. The exporter should use that same rule. Otherwise the two checks can drift apart.

The test should cover a height one metre above the pole and a height of -2. For each, the export should return false with exactly one message. That message should start with the warning that the C6 annex cannot be exported, list "P2 (Standard : hauteur d'accrochage de" followed by the value formatted through Texte::CStr, and then give the expected range. The test pins only the prefix, because the upper bound depends on the pole. No output file may appear. The original HAccro is restored afterward so the later round trip still passes. The test needs the Texte header for number formatting.